In the headless front-end tests, one assertion in the test where boxes become log lines and the restart prompt is declined runs past the project's line-length limit. It should be wrapped to match the formatting style the rest of the tests follow, without changing what the test checks.

The test BoxesBecomeLogLinesAndTheRestartPromptIsDeclined captures the printed output into a buffer. It then asserts with EXPECT_NE that two messages appear, each followed by a newline: the Portuguese "client version required" line and the "changes require the service to be restarted" line. The second assertion streams the captured text after it for diagnostics. With the long accented literal and the trailing stream of printed, that line is too long. The first assertion is shorter and can stay as it is.

I am only moving the `<< printed` onto its own continuation line with an extra indent. That is probably how the formatter would break it. Shortening or rewording the literal is not an option, because it has to match the program's output byte for byte, including the typo "Alterções". No behaviour changes, so the test still pins down the same two substrings and the same failure message. I'll check that the file still builds and the formatter leaves it alone.